The sliding-window benchmark always uses a fixed patch of 256×256×192, so the host-side cost can only be measured for that one patch size. I want to choose the patch from the command line, as an optional argument after threads and repeats, so other patch shapes can be compared without editing and rebuilding. Malformed input should fail clearly rather than run with garbage.

Right now `main` reads threads from the first argument and repeats from the second. The patch is a `const int64_t patch[3]` set to {256, 256, 192}, so comparing stage costs across patch shapes means editing the source. I'll make the array mutable with the same default and let an optional third argument of the form ZxYxX overwrite it. A single token split on 'x' matches how the grid is already described in the header comment (235x341x341), and it keeps the positional style of the existing arguments instead of adding three separate numeric ones. I'll parse it with `sscanf` and require exactly three conversions. On failure it prints "patch must be ZxYxX" to stderr and returns 2, so a typo can't slip through as a half-filled patch. The conversion specifier has to match `int64_t` on each platform we build on, and that still needs a look.

The usage line and the header comment both need updating to mention the new argument. I'm not adding range checks here: zero, negative or larger-than-grid patches go on to whatever the sliding-window code does with them, and that is worth confirming. To check it, I'll run with no third argument and expect the default, run with a valid ZxYxX, and run with a malformed string and expect the message and exit code 2.